Printing still goes through a device-context wrapper that mimics an older drawing model, with map modes, font selection and save/restore of drawing state layered on top of a QPainter. Every print job has to be handed the device resolution separately just to build that wrapper, and views receive the wrapper rather than the painter. We want views to print straight onto the Qt painter for the target device, with no extra resolution argument to the print job. That way printing code uses ordinary Qt drawing and there is one less abstraction to maintain and test.

Right now RunPrintJob takes the view, the paged device, a resolution and an optional page range. It asks the view to prepare printing and begins a QPainter on the device. It then builds a DeviceContext from that painter using the resolution for both axes. For each page it calls SaveDC and painter.save(), passes the DeviceContext to view.OnPrint, and restores both afterwards. PrintPageThroughViews also takes that context and puts a pointer to it into the PrintHint it sends to the other views of the document. All three callers (the print dialog, the preview's paintRequested handler and the PDF writer) work out the resolution from their device just to pass it along.

The resolution is only there to feed the DeviceContext's twips and point-size mapping. Once views draw with the painter directly, they can ask the painter's device for its DPI when they need it, so the parameter has nothing left to do. I will remove it from RunPrintJob and from its declaration, and drop the DeviceContext include. painter.save() and restore() around each OnPrint call stay, so one page's pen, font and transform changes still do not carry into the next page. This keeps the per-page isolation that SaveDC/RestoreDC gave, without the second state stack. I could keep DeviceContext as a thin adapter and simply stop using its mapping, but that would keep a parallel set of state alive for nothing. It would also leave the resolution argument around as dead weight.

Several other things must change together. The header loses the DeviceContext forward declaration and gains one for QPainter. The comment on RunPrintJob should describe the job without the "prepare the context" step. View::OnPrint changes to take a QPainter&. PrintHint's first member now holds a QPainter* instead of a DeviceContext*. Every view that overrides OnPrint or reads the hint's context needs to be updated, including SeasonGamesView, PDBView and CLogView, which forward to PrintPageThroughViews. Any view that relied on twips mapping or font-by-height selection will have to do that scaling itself from the device's logical DPI. I will still need to check each one for that. The DeviceContext tests go away along with the class.

The tests should pin down that RunPrintJob, with no resolution argument, still prints each page in the requested range and starts a new page between them. They should check that it returns false when the view declines OnPreparePrinting. They should check that PrintPageThroughViews delivers a Print update whose hint carries the same painter to the N-th non-driver view, and leaves the page blank when there is none. They should also check that state a view changes on the painter during one page does not leak into the next.